On Linux the window still behaves like its Windows ancestor. The Help item tries to open kestrune.chm beside the program, a file that is not there and that nothing here can read. If the desktop has no handler for a file or web address, Help and Check Version fail silently. The program also cannot start itself when the user logs in. Help should open the HTML help page the build installs under share/kestrune/help. Any address the desktop cannot open should be shown to the user instead. The Options menu should offer a checkable "Start at Login" that matches the real autostart state, and it should report any failure to change it.

Right now the Help action hands the desktop a path to kestrune.chm next to the executable, and the test asserts exactly that path. The tray test in the program suite checks for the same "/kestrune.chm" suffix. That file format means nothing on a Linux desktop. The build probably lays out an HTML help tree already, or can, so the sensible target is share/kestrune/help/index.html relative to the install prefix. The window test should stop comparing against file("kestrune.chm"). It should check that the opened local path ends with "/share/kestrune/help/index.html" and that the file actually exists. Only the suffix is fixed, because the prefix depends on where the build puts things. The tray test needs its suffix changed to "/help/index.html" as well.

Both Help and Check Version go through the desktop's URL opener, and today a false return from that opener is probably ignored. I want the form to take an injectable link opener, setLinkOpener, taking a QUrl and returning bool. Tests can then force a failure without touching the real desktop handlers. On failure the window shows a modal titled "Kestrune" whose text contains the address. For help that is the index.html path, and for version checking it is the vcheck.php?v=1.0 URL. Injecting a function is cleaner than unsetting every URL handler, which would still leave the system default in play.

Start at Login should follow the XDG autostart convention: a kestrune.desktop file in $XDG_CONFIG_HOME/autostart. Its Exec line ends with " --hidden", so login brings up only the tray icon. The other suite covers the program side: the new argument reader, and hidden start falling back to a visible window when no tray exists. The menu item is a checkable QAction named StartatLogin1 under Options1. Its check mark should not be a stored setting. It should reflect whether the file exists, rechecked on the menu's aboutToShow, because the user or another tool may delete the entry meanwhile. So triggering writes the file when it is absent and removes it when it is present. After each attempt the mark is set from the file's actual presence, not from the intended state.

The awkward edge case is a config home that cannot hold the autostart folder, for example when XDG_CONFIG_HOME points at a plain file. Creating the directory fails there. The window must report the failure through its error channel with a message starting "Cannot change ", and leave the mark clear.

The test pins down this sequence. First, trigger and check that the mark is on and the file contains " --hidden\n". Then delete the file, emit aboutToShow, and check that the mark is off. Trigger twice and check that the mark is off and the file is gone. Finally point XDG_CONFIG_HOME at a file, trigger, and expect exactly one error with the right prefix and no mark. The test has to unset XDG_CONFIG_HOME at the end so later tests are unaffected. It also needs readBytes imported from the test helpers.